Two problems need fixing. Pruning old safety copies of a table deletes the wrong files. It counts the live table itself and the copies of any table whose name only begins with the same part, such as KUNDENADRESSEN for KUNDEN. It should count and delete only that table's own "_SAVE"-stamped copies. Separately, the free text search adds a Boolean-field condition for every word. So "ABC" also lists every record whose flag is off. Only words that really read as a Boolean should search those fields.

Right now PruneCopies lists aFilenamePart + "*.CDS" and deletes by index from the sorted list. For KUNDEN that pattern also picks up Kunden.cds and every KUNDENADRESSEN_SAVE… file, so the oldest-looking entries can be the live table or another table's copies. Tightening the pattern to part + "_SAVE*.CDS" still lets names like KUNDEN_SAVE_ALT.CDS or odd stamp lengths through. So I'll check each name exactly: the uppercased part, then "_SAVE", a "yyyy-mm-dd_hhnn" stamp with digits in the fixed places, then ".CDS", ignoring case. Sorting by name then orders the copies by time stamp. The test should cover a longer table name sharing the prefix, the live table beside its copies, and near-miss names mixed with copies in other cases.

BoolCondition currently looks only at the first letter and treats everything else as false. So any word produces a Boolean condition: "ABC" gives (B = '0'), and "WEBER", starting with W, gives (B = '-1'). I'll accept only whole words: "1", "T", "TRUE", "W", "WAHR" as true, and "0", "F", "FALSE", "N" as false. For any other word the function returns an empty condition, and the field drops out of the OR. The expected strings in the existing filter tests change with this. An end-to-end test on a small table should confirm that "weber" finds nothing while "wahr" and "false keller" still filter by the flag.